The test helper-process wrapper reads only the port from the child's "READY" line and drops whatever comes after it. Some helpers need to report more than a port, such as the path to a CA file. Tests need a way to read that trailing text.

Right now HelperProcess reads the child's first stdout line with fgets into a 256-byte buffer. It parses "READY %u" with sscanf and stores the port, and anything after the number is thrown away. A helper that serves TLS, for instance, has no way to tell the test where its CA file lives. I could add a second line to the protocol. That would mean another blocking read and would break helpers that print only one line, so I'd rather keep the single ready line and capture its tail. Adding %n to the sscanf format tells me where the number ends without another parse. Its count doesn't change sscanf's return value of 1, so the existing check still works. I keep the text after that point in a new extra_ string.

I strip leading spaces and trailing newline and spaces. Helpers that emit just "READY 1234\n" then give an empty extra(), and existing callers are unaffected. A line cut off by the 256-byte buffer would hand back a clipped path; that seems acceptable for test paths. The accessor returns a const reference. Tests should check that a bare ready line gives an empty string. They should also check that "READY <port> /some/path" gives exactly the path with no newline, and that the port is still parsed. The helper programs that should emit the extra field probably need updating as well.